A match can stall in two ways. A computer may buy the last vowel and solve while the "only consonants" notice is still up. The notice's timer then closes the solved flash that opened over it, and the match never moves on. Separately, a toss-up board's lighting chain that finishes after the round was already won can start a turn and put the won round back in play. A won round should stay won, and the match should advance in both cases.

This file is the test double side. Today the fake tile's last lit tile calls g_round.StartTossupTurn() directly. The round now moves to a board-lit report that does nothing unless a chain is actually pending. So the fake tile has to call BoardRound().BoardLit(), the way the real panel control now does. Otherwise the tests would exercise the old, unguarded path and hide the fix.

The recording ops also need a way to see the new CloseWindowOnTop call, which EndRoundShown now makes for both letters-left notices. Recording only that a close happened is not enough. The bug is about order: the notice must close before the solved flash opens. So each close is logged with the count of windows opened so far, for example "POPUP_ONLY_CONSONANTS after 1". Clear() has to reset the new list too, or one test's closes leak into the next. A round-flow test should then check that the windows are exactly the notice followed by GAME_WIN, and that the close entry appears once with "after 1".